The browser upload list shows each visitor's file and its progress, but nothing reports how many files actually arrived whole. The receive dialog needs that number, kept current for QML, so it can say where the received files were saved, and only when there is something there.

Today BrowserUploadsModel is a plain list model. Each row carries its own progress and state. When an upload finishes, the handler in the constructor sets received to size on success and emits dataChanged for the progress, state and detail roles. QML would have to walk every row to learn how many files completed, and a row that ended in "The connection ended" must not count. So I want a count kept inside the model and exposed as a receivedCount property with its own receivedCountChanged signal. The dialog can bind to that directly, next to the new saveFolder and openFolder on BrowserReceiveModel.

I increment only in the finish handler, only when ok is true, and emit the signal right after the dataChanged. A failed upload changes nothing. I'd rather not count rows in state "done" on each read: that depends on roles and row data, and an integer that moves only on success is simpler. The count only ever grows. The existing uploads test, with one row interrupted and one done, should pin it at 1.